Today the picture writers read the frame size and the palette from the shared extraction state, and they take the frame number and pixel pointer as loose arguments. So a picture cannot be written unless the decoder has first filled in that global state. I want each writer to work from one self-contained decoded picture. Then decoding and writing stay apart, and any sink can consume pictures without hidden coupling to extraction state.

Right now write_direct_bitmap takes a frame counter and a colour_words pointer as arguments. It reads state.image_width and state.image_height for the row layout and the BMP header. The indexed bitmap writer and the PNG writers do the same, and the palette ones also read state.palette. The decoders are moving to a form that takes a byte_view plus a sink and emits a picture value: a place carrying the counter, a status, the width and height, and the pixels and palette as byte views. So the writers should take a `const picture&` and pull everything from it. The path suffix comes from shown.place.counter, the dimensions from shown.width and shown.height, and the pixels from shown.pixels.bytes. The palette comes from shown.palette.bytes. A writer should not take a picture plus the old arguments, because then two sources of truth could disagree.

direct_frame_fits and indexed_frame_fits are no longer defined in the writer files. The decoder still calls direct_frame_fits, so I need to check where it is declared and defined now. Size limits stay the decoder's job: a frame that doesn't fit, or whose pixels are missing, gets marked broken_frame, and its pixels are left empty. The writers still guard against overflowing output_buffer row by row. A test should check that the BMP and PNG headers carry the picture's width and height, that the file name uses the picture's counter, and that the palette tables come from the picture, not from leftover state.